The help text for the `report` command hardcodes the list of report kinds (startlist, startlist-members, checklist, statistics). That list can drift from what the command really supports. The help should also not imply it writes only a single page. Users should be able to discover the valid kinds by running `report` with no arguments, and should see which files a report produced.

Today the usage string in CliCommands for "report" spells out four kinds inline and says the command writes "a report page". That duplicates knowledge that belongs to CliReportCommand. Any kind added or renamed there leaves the help silently wrong. It also says nothing about where the output ends up, so after a run the user probably has to go looking for the file.

I'd rather have the kind list live in one place and have the command print it when called bare. That beats keeping a second copy in the help, which would go stale again. So the help line now points to `report` alone for the kinds and promises the written files get printed. CliReportCommand itself still needs a look, and probably changes: with no KIND it should list the kinds and exit cleanly instead of erroring, and after writing it should print each output path, including one per class when --per-class is set. Tests should cover the bare invocation listing every supported kind, and the printed paths matching the files actually created.